The command-line tool can list a track's pieces, but it cannot change them. Users want to delete, insert and replace track pieces from the command line, the same edits the window makes, and get the same bytes. Bad steps must write nothing and must name the step that failed.

The command table in this file lists each subcommand with its runner and usage text. "pieces" is there for reading, but nothing edits pieces. The edit logic (ApplyPieceListEdit) already exists elsewhere, so what I need is a "track" command. It takes INPUT and OUTPUT plus any number of --delete N[-M], --insert N:CODES and --replace N:CODES steps. I register it next to "pieces" with a RunTrackCommand from a new track_command header. The order of the steps matters, because each one shifts the piece indices. So the parser has to accept a repeatable option and return its values in command-line order. QCommandLineParser only gives the values of each option on its own, which is why I walk optionNames() instead.

Some other pieces go with this. A one-piece error should read "piece 30", not "pieces 30-30". With no steps at all the command gives a usage error. Tests should pin down a few things. The edits must match the shared edit cases, on decoded records and on a design file edited in place. A bad step must be named, as in "step 2 (--delete 30)", and the exit code must separate errors in the track data (1) from usage errors (2). A backwards run or the FF code must be refused, and a refused run must leave no output file.